Computing logbook statistics (for example "logbook stats --by month") currently means listing every matching dive and then summing them in C++. That is slow on large logbooks of tens of thousands of dives. We want the database to compute the same statistics directly with SQL aggregates for any dive filter. The results must match the per-dive computation exactly, so the CLI and UI stay consistent and faster.

Today visitDives builds its WHERE clause inline. It checks that a database is open, then collects conditions and bound values for the computer filter, the date range and the full-text search through searchExpression. It sets up byTimeOfDay before the search conditions, then runs the query. A statistics query run in SQL has to apply exactly the same filter, or its totals will drift from the listed dives. Copying that block would invite exactly that drift. So I am moving the condition-building into a private helper, filterConditions, which fills a QStringList and a QVariantList. visitDives and the new statistics method will both call it. Every value stays bound, as the existing comment requires.

The time-of-day check stays with the caller, not the helper. It does not appear in the conditions, and it probably needs per-row handling. In visitDives I also note which clock days are counted in: the filter's own timeSpec when from is valid, otherwise local time. Monthly grouping in SQL has to use the same clock. The test should run each filter both ways, computeStatistics over listDives and the SQL statistics call, and check both with the same assertions. That includes an empty computer list, where the helper emits the always-false condition "0". I am also adding a benchmark over 10,000 and 50,000 dives.